The interrupt-cleanup registration for an output file's temporary is called a "ticket" in its member, parameters and header comment. Yet the value is an index into a fixed table of slots. The name should say what the value is, so the cleanup code reads plainly and is harder to misuse.

Today `removeOnInterrupt` hands back an int that it calls a ticket, and -1 means there was no room. `forgetOnInterrupt` takes that int and uses it directly as an index into `slots`, after checking that it is non-negative and less than `slots.size()`, and then stores `Free` in that slot's state. `OutputFile` keeps the value in `ticket_`. The constructor sets it, and `commit()` and the destructor both hand it to `forgetOnInterrupt`. After a commit the value is reset to -1, so the destructor's later call is a no-op. "Ticket" hides the fact that this is a slot index. I am renaming it to `cleanupSlot_` in the member and to `slot` in the parameter and the header comment. A bare `slot_` would be vaguer inside `OutputFile`.

Behaviour does not change. The -1 sentinel, the bounds check and the double-forget guard all stay as they are. Existing tests should still pass, and a test that commits and then destroys a file should still show that the slot is freed exactly once. Any other callers that spell out "ticket" still need a look.